When the service manager is killed and started again straight away, a file-tracking service that is started again (automatically or on request) should get both of its named pipes, Info and Control, even though the old instance is still alive and serving them. It should keep them after the old instance exits. Copies of the old listening sockets held by another process must not receive root's requests after the restart. And if a pipe cannot be created at all, the service start must fail rather than run without it. Each of these needs a test against the real manager.

Today the pipe binding refuses to replace a live socket. The named-pipe test StaleSocketIsReplacedLiveOneIsNot shows this: a stale socket file is taken over, a served one is left alone. The fake manager end in the test support calls BindPipeListener for each bind request, which follows the same rule. After a manager kill and immediate restart, the new service instance asks for its pipes while the old one is still accepting on them. With that rule the bind fails, or at best the new instance has to wait until the old one is gone. Neither is acceptable for a restart the user expects to be seamless.

So the manager's bind has to replace a live socket at the pipe path. It should put a fresh listening socket at that name with the requested mode; 0600 for owner-only, as the new named-pipe test checks. Anything that is not a socket must still be refused with EEXIST. I prefer replacing the path to reusing or inheriting the old listener. A path that points at a new socket leaves every earlier copy of the old listener orphaned. Copies taken with pidfd_getfd by something running as the service account can then no longer be reached by root's clients, and that is what ListenersCopiedElsewhereAreUnreachableAfterAManagerRestart pins down. Clearing the pipe directory at manager start should likewise remove only sockets, and ClearPipeDirectory should leave an ordinary file such as R untouched.

The old instance is the awkward edge case. When it exits, it must not unlink a path that now belongs to its successor. The named-pipe test asserts that "the replaced server left it alone". For the same reason, the manager-end helper records the paths it bound and unlinks them only when the service has ended, which mirrors the manager's own cleanup. The split of namedpipe.cpp into a socket helper module probably serves this shared logic between server and manager, but that still needs a look.

Alongside this, the client should refuse a listener set up by a user other than root or itself before sending a byte. ListenerIsTrusted already checks SO_PEERCRED. The new test makes sure that both CallNamedPipe and the TPipeClient constructor return EACCES and that the impostor never sees the request.

In the service-program test file I add three tests. The restart test runs ten rounds, alternating automatic and demand start. Each round kills and starts the manager, then waits until the Info pipe's statistics StartTime is at or after the kill time; that is my sign that the new server answers. It then waits for the old process to be gone and checks the start time again plus a Control GetConfig round trip. For the copied-listener test I find the real program as the child of the reported process id, which is probably a launcher. I copy its descriptors below 64 that are listening sockets, expect exactly two, and let a forked holder accept on them. After the restart the holder must never be notified. The third test puts a directory at the Control socket path. The start then has to end in SERVICE_STOPPED, the ftsvc.log must contain "Failed to create pipe instance: File exists", and the Info pipe must not answer.

The helpers read /proc/PID/stat after the last parenthesis for state and parent. A zombie counts as gone, since the manager may not reap immediately.